Playing or producing a slideshow whose music sits on a share that stops answering can hang: a read of the music file blocks the audio callback, the producer's worker or the GUI thread, and stopping playback, stopping a production or quitting on a termination signal waits for it forever. The file is opened by the music's loader but read later by other threads. Any blocked music read should be given up when the thread doing it is stopped. No bytes may be lost or reordered, and reads on other threads must not be affected.

Today the FFmpeg file glue reads a regular file with a plain ::read on its descriptor, so a hung share blocks whoever asked. The abandonable file already used for photo reads can give a read up, but its interruption is chosen where the file is made. That does not fit the music. The loader opens it on one thread, and the stream callback, the producer's worker or the GUI thread reads it later. Whatever interruption the loader holds at open time is the wrong one. So I want the file, when opened with watched_interruption::caller, to look up the interruption of the thread that reads, at each read, through a read_interruption_scope on that thread. An interruption passed at open time cannot express this.

The edge cases follow from how a read is given up. The thread that blocked keeps going and may still receive bytes later. Those bytes must go to the next read, in order, or the demuxer sees a hole. A read on a thread with no scope must never be given up, even while another thread's interruption stays on. End of file must still read as zero bytes. In the glue, a given-up read becomes ECANCELED and then AVERROR_EXIT, so FFmpeg treats it as a stop from outside. Other failures keep their errno, or fall back to EIO or ENOMEM. Seek goes through the reader too, and AVSEEK_SIZE answers from its size. The audio output, the producer and the termination signal handler each need an interruption that they switch on while stopping.

The test opens a pipe outside any scope. It reads inside a scope whose interruption a detached thread sets after 200 ms. It expects "given up" in under 700 ms. Then, with the interruption still on and no scope on the new reading thread, writing "a" and then "b" must yield those bytes in order, and closing the write end must give an empty read.